The writer forms convert between Qt strings and the ANSI std::string text that the plan catalogue, settings file and plan files use. They get these conversion helpers from a writer-local header. The helpers are platform-level Windows text handling. Every form, starting with the new-plan dialog, should take them from the shared Windows platform code. That keeps a single definition of how text is encoded, shared by all users.

In the new-plan dialog, ToAnsi is called unqualified, from writer/ansi_text.h. It is used in three places. ListedNames turns each lstAnotherPlan entry into a std::string. cmdOKClick checks txtNewPlanName against those names with CheckNewPlanName. cmdOKClick also maps the selected entry to a file with PlanFileName. The same conversion belongs beside win::IniFile under platform/win, so I am moving it into the win namespace and making this form include platform/win/qt_text.h. I could have left a using-declaration or a forwarding wrapper in the old header. That would keep two names for one function, so each call site qualifies win::ToAnsi instead.

Nothing changes in behaviour. An item that is null still gives an empty file name, and an empty file name still falls back to TemplatePath(). The plan, customise and edit forms move the same way, including the win::FromAnsi calls. Any other file that includes writer/ansi_text.h needs a look before that header can go. The existing tests should still pass. A small test should pin down that win::ToAnsi and win::FromAnsi round-trip non-ASCII ANSI characters in plan names, because CheckNewPlanName compares names after this conversion.